When a data file can't be used, such as a PNG that doesn't decode or a bad ".raw", the engine thread has no defined way to end today. Wanted: the program stops with one FATAL line, "Cannot go on: " followed by the error's message, and a failure exit status. The failure can come at start-up, in a frame, or in a timer's call. Other exceptions must still propagate, since they are program faults, not data faults.

Today Engine::run calls init() and then loops over frames until quit is requested, then shuts down, all in one body. Texture loading now throws engine::ResourceError for unusable files instead of std::runtime_error. Callers that can recover, like the texture loader and the object file loader, already catch it. Anything that escapes onto the engine thread has no handler, so there is no defined outcome. I want one place that covers start-up, the frames, and timer invocations. So I move the frame loop and shutdown into a private runFrames(), and wrap init() plus runFrames() in a try block that catches only ResourceError. In the handler I log at logFATAL, flush stdout and stderr, and call std::_Exit(EXIT_FAILURE). I deliberately don't shut down normally: the states are partway through whatever hit the file, so tearing them down isn't trustworthy.

Catching std::exception instead would hide real bugs, so other exceptions must still leave run(). I also update the header comment on run() to describe this behaviour. Tests should use a death test for each of the three places (start-up via onEnterRoot, a frame's update, and a zero-delay timer invocation). Each should check exit code 1 and exactly one "[FATAL - ...] Cannot go on: <message>" line. Another test should check that a std::runtime_error thrown from update still propagates out of run().